When the notes live on a notes server, the window treats it like a shared file. It writes user marks beside it and checks the file stamp on every tick of the follow clock. Changes from others should show as soon as the server commits them, and the server's own record of who is connected should be used instead of file marks.

Today startFollowing always starts m_users on the database file and points m_notes.users at it. followNotesFile then compares m_notes.fileStamp() with m_followedStamp on every tick of m_followTimer. For a server this polling is the wrong model. The marks beside the file mean nothing, because the server knows who is connected. The server can also say when it commits a change. So for m_notes.isServer() I skip m_users and listen instead. A QSocketNotifier on m_notes.changeSocket() sets m_serverChanged and calls followNotesFile, and followNotesFile goes on to the stamp check only when that flag was set, consuming it with std::exchange.

The clock still ticks, so I keep it as the watchdog. Each tick calls listenForServerChanges, which rebuilds the notifier when the socket changes or comes back after the server was gone. A closed connection reads as ready forever, so when changesArrived() is false and the socket is gone, I disable the notifier rather than let it spin. A later tick then replaces it. stopFollowing resets the notifier.

Tests should pin three things. A server commit reloads the wall without waiting for the clock. A plain tick with no notice does not reload. Reconnecting after a dropped server brings the listener back.